Several of the generated ambient and effect sounds feel off in play. The looping swish has an audible bump at its seam. The heartbeat fires its first thump almost the instant it starts, hard against the start of the clip. The drips are only three dry plops spread over more than a second, so they sound sparse and artificial. The fish splash is a single thin hit. I want a seamless swish loop, a heartbeat that keeps its 0.9 second loop but has breathing room before the first beat, and drips and a splash that sound like water rather than isolated blips.

In `swishLoop` the noise is shaped by an amplitude wobble of 0.55 plus 0.45 times a sine at 2 Hz, then `makeLoop` crossfades 0.3 seconds around the join. A sine is at its midpoint and rising at time zero, so the two sides of the seam probably meet with the gain moving the wrong way, and the crossfade smears that into a swell you can hear on every pass. A cosine with the same frequency and depth is symmetric about time zero, so both sides of the join approach the same value from the same direction. Depth and rate stay the same, so the character of the sound should not change. I prefer this to widening the crossfade, which would only blur the swish further.

`heartbeat` builds 0.9 seconds of silence and puts the lub at 0.02 and the dub at 0.27, with `fadeEnds` at 0.01. The first attack sits almost on the clip boundary. I will place the lub at 0.15 and keep the dub 0.25 seconds later, so the lub-dub spacing and the period stay the same. Each thump lasts 0.22 seconds, so the dub now ends around 0.62 and the tail still decays well before the loop point. I will name the offset `at`. The lambda's own parameter is also called `at` and shadows it. That is harmless inside the lambda, but it may raise a shadowing warning, so I need to check the build flags.

`drips` has no normalise call, so the raw gains matter. I want five drops at 0.0, 0.22, 0.5, 0.68 and 0.98 with varied pitches. Each drop gets a slightly longer 0.16 decay, a gain that falls by 0.12 per drop instead of 0.2, and a quiet copy at 0.3 gain 0.07 seconds later to act as a bank echo. The last echo starts at 1.05 and needs to fit inside the 1.3 second buffer. I still need to confirm how `addInto` treats samples that run past the end, in case `plop` is longer than its decay suggests. Overlapping echoes and drops could sum above 1.0. That needs a listen, or a peak check.

For `fishSplash` I will extend the buffer to 1.0 seconds. The first noise hit gets a little more level and tail. A second, duller hit at 0.3 stands for the body falling back. A low-passed noise burst shaped by `window` and boosted by 6 to make up for the filter loss becomes the lapping, starting at 0.45 and ending by 0.95. The high plop moves from 0.55 to 0.6 so it sits inside the lapping rather than before it. The second hit and the lapping use new seeds, 92 and 93, so they stay deterministic but differ from the first hit's 91.

A test should render each of these four sounds and check three things: the lengths stay as intended, the peaks stay at or below full scale, and the first and last samples of the heartbeat stay near zero. For the swish it should compare the level just before and just after the seam.